When a server or proxy refuses a request (for example with 401 or 407) and closes the connection at once, the libcurl back-end reports only a socket error (ECONNRESET). This happens because the connection is reset while the close-delimited error body is still being read, and the caller loses the status, the reason and the body. A complete error answer should raise the usual HTTP protocol error, with its status, status line and body, even if the connection breaks afterwards. Truncated success answers and answers cut before the headers end should still be reported as failures.

When curl_easy_perform returns an error today, DoRequest turns it into an EfxSocketError. The error is derived through SocketErrorOf for send, receive and connect failures. The callbacks already record the status line, headers and body in TExchange. A peer that answers "401" and then resets the connection therefore looks like a plain connection reset, even though the whole status and the header block have arrived. Callers that match on status, or show the server's refusal page, never see it. Worse, SameError for kind 901 treats a reset as a refused connection.

I want to accept the answer only when it is clearly complete as an error answer. TExchange gets a flag that WriteHeader sets on the blank line ending the headers and clears whenever a new "HTTP/" status line starts, for example after an interim answer. After a failed perform, I check that the flag is set, that the parsed status is 400 or more, and that the curl code is a receive error, a send error or a partial file. If all hold, the exchange proceeds as an error answer, and the error is probably built the same way as the ordinary status-400 path. Relying on the status line alone, or on whatever response code curl reports, would wrongly convert an answer cut inside the headers. Extending this to successes would hand callers a truncated body as if it were whole, so a cut-short 200 must stay a socket failure. The connection must still be closed after this failure, and RequestState must end false.

The test needs a raw TCP server that writes a fixed reply and then resets. It should cover three cases. A refused-then-reset reply must yield error code 401, the message "HTTP/1.0 401 Unauthorized", the body "<html>refused</html>", and must not count as cannot-connect. A cut-short 200 and a 407 cut before the headers end must both give ECONNRESET. After each case, the connection must be idle. The header comment on DoRequest should describe this behaviour.